In the repair-checks report, each per-check verdict line (indented file path, then a status like PASSED) does not reliably keep separate styling for its parts. The path should always appear in white and the status in its own colour, such as green for a pass, so results stay easy to scan. Tests should lock this in.

The verdict line probably gets assembled today as one formatted or markup string, so the path and status can end up in a single style. Anything in the path that looks like markup could also disturb the rendering. What I want is a rich-text value made of two runs: the first is the indent, the filepath taken from the check mapping, and ": ", styled white; the second is the status text, styled by whatever style name the caller passes, such as "green". Building it from explicit spans keeps the path literal and stops one run's style from leaking into the other. I'll expose the builder under repair_checks::detail so it can be tested directly, the same way the prompt builders are tested through their detail namespaces.

The test should check there are exactly two spans. The first must have the text "  tests/a.py: ", including the two leading spaces and the trailing colon and space, and its style must equal richtext::parse_style("white"). The second must be "PASSED" and equal parse_style("green"). Comparing against parse_style output, not hand-built style objects, ties the test to the same parsing the renderer uses. The test file needs the richtext style header, and the repair_checks header has to declare the helper, which still needs a look.